The encoder runner's declarations (the run status values, RunTool, the job-step helpers) all sit in the global namespace, and RunTool hands back a plain int. Other code can collide with them, and callers can't tell from the signature which values come back. I want the runner's interface scoped under the encoder module, with its return type saying it is a run status.

Today the runner header declares the RunStatus enum and RunTool at global scope, and RunTool returns int even though every value it hands back is a RunStatus. Internally it keeps `int status = RunEnded`. RunJobStep copies that int type and its result, so the typing gives callers nothing to go on. The fix is to wrap the header and its definition in `namespace encoder` and have RunTool return RunStatus. The local status variable becomes a RunStatus as well.

Once the names move into the namespace, every user has to follow. The job-step header and source go into the same namespace, and that header needs to include the runner header for RunStatus. Since DebugLog and MakeUniqueFileName live in util, the source pulls them in with using-declarations. Tests, the fuzzer and the benchmarks add their own using-declarations, and the stop helper that converts to RunStop has to qualify it as encoder::RunStop. RunJobStep's `soFar` probably stays an int, so I should check how it is assigned. A build of every target is the real test here, and the existing status assertions should still pass unchanged.